Removing a folder stops at the first entry the system refuses with a permission error. Everything after it is left in place, and the user only sees a bare error. The removal should work like rm instead. It should take everything it can, leave each refused entry and the folders that hold it, and report what stayed. If an immutable or append-only mark is the cause, the report should say so, because only root lifting the mark will help. Entries that vanish mid-walk should not fail the run. Very large or deep trees should remove quickly without memory growing with depth.

Today `removeFolder` walks the tree bottom-up with an explicit stack and returns `failure(error)` on the first error it meets. That covers a child it cannot stat, a child it cannot unlink, a subfolder it cannot open or list, and an emptied folder it cannot remove. A single-file item works the same way: any error from `remove` becomes the result. So one EPERM or EACCES deep in a tree aborts the whole run, and the rest of the tree is never visited. The description is plain `strerror`. Each `Frame` also carries a full path string, so memory per level grows with depth. `list` goes through `fdopendir`/`readdir` and hands back names in whatever hash order the directory gives.

I'll treat EACCES and EPERM as refusals, not failures. A refused entry stays where it is. Its frame is flagged like one holding a kept entry, so every folder above it stays too, and the walk carries on. I collect the refusals in a small record: a count, the first path and its errno, how many no mark explains, and the first marked entry found. I considered folding refusals into the existing `keptEntries`, but those mean "kept for other people" and carry a `KeptBecause`. A refusal is a different outcome with its own errno, so it gets its own record.

EPERM is what the file system returns for a mark, so on EPERM I look for one. I check the folder's own mark first, reading it through `mark(fd, ".")`, since a marked folder refuses every entry in it. I cache that per frame, and for the item's own folder, so it is read once. If the folder has no mark, I read the entry's own mark. The system `mark` reads only regular files and folders, because opening a device may act on it. EACCES never means a mark, so I skip the lookup there. `finished` then builds the words. If every refusal is explained by a mark, it names the mark. Otherwise it prefixes "The system would not let … go:" unless the first refusal is the item itself. It appends "(and N more entries stay)" when the count is above one, and uses the first errno as the result's error number.

Going on past errors raises a second case. Another process may remove part of the tree while we walk it. Below the top, ENOENT from opening or listing a subfolder, or from removing an emptied one, now just means it is gone. At the top level ENOENT still fails, because the item the user named being missing is worth reporting. Before walking, I call `gaugeFolderNesting`, so nothing is removed from a tree whose bottom the walk cannot reach. I replace the per-frame path with one shared `folderPath` plus a length per frame, grown on entering a folder and cut back on leaving or on a failed enter. `list` switches to `readFolderEntries` and sorts by inode in descending order. Since the walk pops from the back, entries are taken in ascending inode order, as rm does for large folders.

Beyond this file, the header needs the `mark` operation, a `Refusals` struct, and probably a refusals field on `RemovalResult`. Every test fake of `RemovalFileOperations` will need a `mark` override, and callers that show results should probably be checked for the new descriptions.

Tests should pin down several cases. When one child is refused with EPERM, its siblings go, its ancestors stay, and the count and first path are right. A marked folder should be reported by the folder's path, and a marked file by the file's path. EACCES should never query marks. Mixing marked and unmarked refusals should give the generic wording. A refused lone file should give a description that is just the error text. A subfolder vanishing mid-walk should not fail the run, but a missing top item should. Finally, `list` should return names in descending inode order.